The on-screen Program benchmark measures the bit clock in a separate pass run beside Program. BitDelay's busy countdown changes speed with machine load, so that separate figure can be off by a percent of the whole run and skew the floor it feeds. The bit clock should be measured during the run itself, without adding to Program's wall time. The bar's forced-redraw cost should also reflect the state Program meets, right after a sleep.

Right now BenchHost::Sleep, for real sleeps, takes a start time, calls fw::SleepPresenting(ms), and adds to the overshoot whatever ran past ms. No caller can slip work into that wait. The bit clock comes from BitClockAtOneMicroseconds, which runs SendCommand at delays 0 and 1 before or after Program. Its speed drifts within a second, so the sample does not match the run. I want the host to accept a callback that runs at the start of each real sleep and counts against that sleep's time. The only place the work costs Program nothing is inside a sleep Program already makes.

So the host stores a std::function. Sleep fixes its deadline before it calls the callback, then sleeps until that absolute deadline. For that, fw needs a SleepPresentingUntil that SleepPresenting forwards to. Overshoot becomes the time spent past the deadline. If the callback itself runs past the deadline, that lateness is counted too, which is honest. Virtual sleeps return early and never run the callback.

On the benchmark side, a sampler times a few BitDelay calls per sleep, drops the slowest 2 %, and scales by the 48 calls per command. That constant moves to the shared header. BitClockAtOneMicroseconds goes away. The redraw figure is now measured after a 4 ms host sleep.

A test should check two things. The callback runs once per real sleep and never on virtual ones. Overshoot is still measured from the original deadline.